The collector's systemd service runs with whatever account the unit file defaults to, which on a normal install means it runs as root. That is more privilege than a data collector needs. Installing the service should set up a dedicated unprivileged system user, make sure the data and status folders the collector writes to exist and belong to that user, and have the unit run the collector as that user. A collector that fails should also be started again after a short delay rather than staying down. Uninstall behaviour stays as it is.

Today ServiceInstallConfig knows only the unit name and description, the unit folder, the systemctl path, the program file and a timeout. Install writes the unit text from ServiceUnitText, then enables it and, with "/Install", starts it through RunSystemctl. Nothing in the config names a user or the folders the collector writes to, so the unit probably has no User= line and the service runs as root. Nothing in the config asks for a restart either.

I want install to do three things before it writes the unit. It checks whether the system user exists, creates it with useradd if it does not, and makes the data and status folders if they are missing. Then it gives those folders to the user with chown. The status folder doubles as the user's home, so useradd gets it as the home directory instead of me inventing another path. The folder paths already live in the settings file beside the program, so FromEnvironment should read them from there and not add new knobs. The useradd and chown paths follow the same pattern as systemctl: defaults that KESTOVA_USERADD and KESTOVA_CHOWN can replace. That keeps tests off the real system tools. Each tool gets an argument list and never a shell, like systemctl. A general RunProgram that RunSystemctl can delegate to avoids copying the spawn-and-wait code. The user-exists check goes behind a std::function that defaults to a real lookup, so a test can claim the user is present or absent without touching the password database.

Edge cases. The user may already exist, and then useradd must not run a second time. The folders may already exist, and chown still has to run on them. If useradd or chown fails or times out with -1, install must report it on err and fail before it enables the unit. The unit text itself needs User=, a restart policy and RestartSec using the configured seconds, so ServiceUnitText has to change too. Its signature probably needs the user name, or else it reads the constants directly.

Tests should check these things. The unit text contains the user and the restart settings. With a fake UserExists that returns false, useradd runs with the status folder as home. With one that returns true, useradd does not run. chown runs on both folders. A failing useradd stops the install before systemctl runs.